When a label format sends every sheet to a queue of its own and the output goes to the PDF printer, each sheet's job writes the same file anew. Only the last sheet survives. Printing to PDF should yield one file holding every sheet of the print.

Today every job on QtPrintSurface is a separate painter session. BeginJob opens a QPainter on the printer. EndJob resets the canvas, ends the painter and drops it. On a real queue that is fine. With the PDF printer, each job ends by finishing the output file, and the next BeginJob starts that file over. So with "own queue" on, only the last sheet is left. The fix cannot go in the layout loop, which only knows about jobs. I give PrintSurface an idea of a run with default no-op BeginRun and EndRun hooks. Real printers keep taking jobs as they come. ChosenPrinterSurface forwards the hooks to its inner surface, and the layout code should probably open and close a run around its jobs in place of OpenJob.

On the Qt side, when a run is open and the selected printer is the PDF one (selected_ == pdfIndex_), EndJob does not close the painter. It drops the canvas and marks the file as held. The next BeginJob sees the held file, calls newPage and builds a fresh canvas. EndRun closes a held file, and a shared ClosePainter keeps that closing in one place. While the file is held, PageCanvas, NewPage and EndJob must still throw "no print job is open", so that state cannot be mistaken for an open job. The CLI message for --pdf should then say the sheets were written to the file, not sent to a printer. A test should print three sheets (21+21+5 labels) with the own-queue setting both off and on. In both cases it should find exactly one PDF of three pages, every label's text the expected number of times, and the new message.